Showing the busy indicator over a page makes Qt print warnings about the shade it lays over that page. The shade's colour is written in a form Qt does not accept as given and has to guess at. Both the dark and the light variant should show without any warning, and the shade should still look the same: dark lets the page through at the same strength, and light stays fully clear. The check that a stopped indicator stays still also leans on a fixed short wait, which proves little about whether time actually passed. That check should show that animation time really went by.

The tests pin the shade's style sheet exactly, and today they expect `background-color:rgb(0,0,0,70);border:0px;` for the dark case and `rgb(0,0,0,0)` for the light one. That is a four-argument `rgb()`, and Qt's style sheet syntax has `rgba()` for a colour with alpha. The test comment's wording, "a style sheet it had to guess at", suggests Qt still produces a colour but complains on the way. So the tests agree with a string that makes noise on every `showOver`. The fix in `showOver` itself probably belongs in another file. Here the expected strings in `showOverCoversThePage_data` become the `rgba(...)` forms. The shaded-white expectations stay as they are: 185 for dark (70 of 255 black over white) and 255 for light. They confirm the colour a viewer sees does not move.

Matching strings alone would not catch this kind of slip again, so I want a test that listens for the warning itself. `showingWarnsNothing` installs a message handler around `QProgressIndicator::showOver`. The handler records warning and critical messages into `g_warnings` and forwards every message to the previous handler, so normal output is not swallowed. The style sheet is probably only parsed when the widget is polished or painted. A bare `showOver` could therefore pass without the parser ever running. So the test shows the page first and calls `page.grab()` before the handler is put back. It runs for both dark and light, since each variant has its own colour string. On failure, `QVERIFY2` prints the collected messages, which tells the reader straight away what Qt objected to.

The handler is a plain function, so it cannot capture state; the list and the previous handler live in the anonymous namespace. I clear `g_warnings` right before installing the handler, so anything printed while the page itself is shown does not count against the indicator. I also restore the previous handler before any `QVERIFY`. That way a failing check cannot return early and leave my handler installed for later tests.

The animation test checks that a stopped indicator keeps its angle. Right now it does that by waiting 60 ms and comparing. Nothing proves a tick would have happened in that time, so on a slow or busy machine the check can pass without testing anything. Instead I start a second `QProgressIndicator` with a 10 ms animation delay. I use `QTRY_VERIFY` to wait until its angle has changed, and only then compare the stopped one's angle to `stoppedAngle`. The wait is now tied to a timer tick that demonstrably fired, not to a guessed duration. It also finishes as soon as that tick arrives.

The tests should pin down that no warning or critical message comes out when a shade is shown and painted, in either variant. They should also pin the exact `rgba` style sheet strings and keep the shaded pixel values unchanged.